When the print preview switches to a page, the host's picture provider gets no word that a page is about to be shown or has been shown, nor how many pictures it holds. It should learn both, so it can prepare for and then finish a page's batch of picture loads.

In CPrintPreview::ShowPage, the full path resets m_nActiveCell, runs OnLayout, SetActive and PageChanged, and then calls UpdateLowDpiCellsNum. The provider only sees individual requests through the project's open callback, so it cannot tell where one page's requests start and end. I am adding a project-level notifier that sends a tagPICOPENINFO record through m_openProc. Kind 3 carries the picture count in picSize, and kind 4 carries nothing. It does nothing when there is no callback. I put this on the project rather than the preview because the project owns m_openProc and m_openContext.

In ShowPage I count the cells for which IsPictureCell is true before OnLayout, send kind 3, and send kind 4 just before UpdateLowDpiCellsNum. The early-return branch sends neither, so the two calls stay paired. A page with no pictures still sends 3 with a count of 0, then 4. A test should use a recording callback and check that kinds 3 and then 4 arrive in that order, with the count equal to the number of picture cells. It should also check that nothing is sent on the early return.